Splitting a surname into prefix and rest walks the whole prefix table for every name, even though only entries that begin with the name's first letter can match. On large files or long user tables this wastes time. Matching should touch only plausible entries, keep table order, and give the same results.

SplitSurname folds the first character of the surname text to upper case. It then loops over every entry in prefixes.entries, skipping empty ones and those whose folded first character differs, and calls StartsWithNoCase on the rest. The first hit wins, so order matters: "van der " has to be tried before "van ". The first-letter check already filters cheaply, but the loop still visits all 60 built-in entries, or however many a user's file supplies, for every name. I want to group the entries by folded first character once, when the table is built, and keep the positions in table order.

This means PrefixTable stops being a plain struct with a public vector. The grouping has to stay in step with the entries, so the table becomes a class built from its vector. The file reader, DefaultPrefixes, the fuzzer, and the tests that read entries directly all need updating. In SplitSurname, empty entries no longer need a check, because the grouping leaves them out. Tests should pin down that "van der " still beats "van " and that a leading blank still gives no prefix.